In the results window, clicking the «send» link when no mail program is installed does nothing at all and says nothing, so the respondent thinks the letter went out. The window should instead say that no mail program was found and give the author's address and the subject to use. It should also offer to put the letter text on the clipboard so the respondent can paste it into a letter by hand. Separately, after «Save» the only sign of success is a greyed button. The respondent should be told that the test is saved and given its number, so the researcher can find it in the history.

Today laSendClick builds the mailto address with BuildMailtoUrl and passes it to QDesktopServices::openUrl. It ignores the result, and a comment in the code even admits that nothing is said when no mail program exists. The About window's link does the same. So the fix belongs in a shared helper rather than in each window. I'll add OpenLink next to the dialogs code: it asks Dialogs to open the address, and only on failure shows an offer with «Копировать» and «Закрыть». If the user copies, it puts the given text on the clipboard. Here the failure message names the address and kProductTitle as subject. The text to copy is the mail body from reMail, not the URL, because an encoded mailto string is useless to paste.

Going through the Dialogs interface for OpenUrl and OfferCopy, instead of calling QDesktopServices directly, lets the fake in tests record opened URLs and pretend that nothing took them. The fake still forwards to QDesktopServices when desktopOpensUrls holds, so the existing test with a mailto URL handler keeps working. That test should also check that no copy offer appears on success. A new test should turn desktopOpensUrls off and run both answers. It should check that one mailto URL was attempted, that the offer mentions the author address and «почты», and that the clipboard holds the exact mail text after «Копировать» but keeps its old content after «Закрыть».

PrintDocument and PrintPages now need the calling widget, probably so that their dialogs (the offer to save as PDF when there is no printer) have a parent. The two print handlers pass `this`. For saving, SaveCompletedTest already yields the stored record. I'll keep it and write «Тест сохранён (№ id)» into laSaved before marking the window saved. Since a failed save throws first, the label only changes on success.